A user can pick a sound track for a file in the main window, but the conversion has to honour that choice too. Each job should be converted with the audio track chosen for it. A job left at the default should still get the default, so that multi-language sources come out with the intended language.

Each job already keeps an AudioTrack value, and the preview sets it on the graph before rendering through OpenPreviewSource. What still needs a look is the conversion path behind btnStartClick in the start form. Every job's source must be opened with that job's own track, not the preview's track and not the last track set on the shared graph. A job with AudioTrack 0 has to go through as 0, so that it falls back to the default rule and does not pick up the track left by an earlier job.

The test belongs in the Controller fixture. I set tracks on the first and third of three jobs, leave the middle one at 0, start, and complete each job in turn. I then check that the log ends with "All convert done.", that exactly three sources were opened, and that the tracks recorded by the fake graph's openedTracks are 2, 0, 1 in job order. That order proves each job's track is applied and that no earlier job's track leaks into a later one.